The command-line executable is linked against the whole windowed side, so every `kelvora-cli` run drags in Tk, Tcl and X11 even though it never opens a window. It should start without loading any of them. When it is started under a windowed name, it should still behave as the windowed program does. Start-up errors and statuses must stay unchanged.

Right now the start-up code includes the windowed mode and the Tk interpreter header directly. `program_main` calls a local `bring_up_toolkit` that runs `ui::tk::init_tcl` and then `_show_startup_error` or `run_windowed`, and `start` catches `ui::tk::TclError` itself. Because the CLI build shares this code, it links the toolkit and the loader pulls in libtk and libX11. I don't want a compile-time split with two copies of the start-up logic. Instead the windowed pieces get passed in: a small struct of function pointers (toolkit start, start-up box, windowed run) that `start` and `program_main` accept. The windowed executable fills it from the windowed-mode file, and that file also takes over the TclError catch and the trace printing. The CLI main probably hands over something with no window, or a handoff, and that main still needs a look.

For edge cases: the wrong-exe branch still prints to stderr and returns 2, and it shows the box only when one exists. The windowed path with no `run_windowed` prints a message and returns 1. A test should run `kelvora-cli --help` under `LD_DEBUG=libs` and check that libc appears but libtk8.6 and libX11 do not. It should also start a `kelvora` symlink with an empty DISPLAY and expect status 1 with "display" on stderr.